The LAZ decoder repeats the same knowledge in several places. The item type names, the fixed byte sizes of items, and which item versions are decoded are each written out separately in the VLR checks, the pointwise chunk decoder and the layered chunk decoder. The colour byte prediction and its byte clamp live privately in the layered RGB14/RGBNIR14 code. These copies can drift apart and give inconsistent refusals or messages. I want each rule defined once and shared by every part that needs it, with decoded output and accepted files exactly as they are today.

In this file, `rgb14_start` builds the first point's colour by assembling each 16-bit value by hand from two bytes. `rgb14_decode` then calls a file-local `decode_rgb` that takes the whole `RgbContext`. That function reads a used-mask symbol from `m.rgb_used` and decodes red's low and high bytes against the last red. If bit 64 is set, it predicts green from red's change and blue from the mean of red's and green's changes, passing each prediction through a local `clamp_byte` before adding the decoded symbol modulo 256. If bit 64 is clear, green and blue both take red's value. This scheme is not specific to layered chunks. The pointwise colour coding probably follows the same rules, so keeping a private copy here invites the two to diverge.

The other files have the same kind of duplication for item metadata. The VLR parser has its own `item_name` switch and a `kSize` table. The layered decoder has a second, smaller `item_name` and an inline size ladder. The pointwise decoder checks slot sizes through a chain of comparisons on a codec enum. I am gathering all of this into one shared header of helpers. Item name, fixed size, size fitness and version knowledge each get a single definition there, and so does the colour prediction.

For the shared `decode_rgb` I don't want the signature to take `RgbContext`, because that struct belongs to this file and the pointwise side has its own context type. It will take the decoder, the used-mask model and a pointer to the six byte models, and the call here becomes `decode_rgb(c.layers[0].dec, m.rgb_used, m.rgb.data(), last)`. Passing the models separately keeps the helper independent of both context layouts. I could instead have made the helper a template over the context, but that hides which models it touches and still ties it to member names. `clamp_byte` goes with it, since this file no longer uses it. The first-point read switches to `get16` from the helpers, which matches the `put16` calls already used for output, so `le.h` stays included.

The behaviour to preserve exactly includes several details. The mean is a signed integer division by 2, which truncates toward zero for negative sums. The clamp applies to the prediction before the symbol is added, and the `& 255` wrap comes after. The low bytes are handled before the high bytes, and each uses its own diff. Only red, green and blue are written to `last`, leaving the NIR slot to `decode_nir`, which stays local because only RGBNIR14 needs it. When bit 64 is clear, green and blue must copy red's full 16-bit value, not just one byte.

Elsewhere, the VLR check becomes `item_size_fits` and `item_version_known`, and the layered check uses `layered_item` and the shared `item_name`. The pointwise `Slot` stores the item type and a version-1 flag instead of a codec enum, and its size check uses `item_size`. I still need to confirm that the shared size table gives the same numbers the old local checks used: 20, 8, 6, 30, 6, 8, and `kWavePacketSize` for both wave-packet items. I also need to confirm that the version rule keeps versions 1 and 2 for pointwise items and 3 and 4 for layered ones. Otherwise files that pass today would be refused, or the reverse.

Tests should decode RGB14, RGBNIR14 and pointwise RGB12 files and compare the output byte for byte with the current decoder. They should include points where the used mask lacks bit 64, points where the green or blue prediction clamps at 0 or 255, and points where the mean is negative and odd. Separately, the VLR and layered checks should keep the same refusal messages for a wrong item size, an unknown version and an unknown type.